The wizard commands write whatever pattern the generator returns, even when its sections do not validate. The pattern dialog refuses such a pattern. The commands also do not check the output path before doing the work. A wizard run should behave like the dialog. An invalid pattern is refused with one message and nothing is written. A bad output path should fail early. Without this, the command line can produce pattern files that the application itself would never save.

Today RunWizard only runs ValidateWizard. It throws TCliFailure if that refuses, and otherwise takes GenerateWizard's pattern straight to the warning and the save. An exception from the generator escapes with no CLI framing. A pattern whose sections fail ValidateSections is written anyway. The dialog refuses that case, so the command line is looser than the program it mirrors. I'll call CheckOutput(out, {}) first, as the other commands now do. The wizard has no input file, so the list is empty, and a bad folder or a directory target fails before any generation. Then I wrap GenerateWizard in a try and check pattern->ValidateSections() afterwards.

The tricky part is the message count. When the check fails, the platform already shows its message, and the generator may validate internally and show it too. Printing e.what() or a second text on top would duplicate it. So I record ErrorsShown() before generating. If the count has grown, I throw TCliFailure with an empty message, since the user has already seen it. Only if nothing was shown do I supply e.what() or "The wizard made no valid pattern". The validity check also treats a null pattern as invalid, and it short-circuits so ValidateSections is not called when something was already shown. That avoids a second message. The reflowed AddStripWizard parameters are formatting only.

Tests should cover three things. A wizard whose sections fail prints exactly one message, exits non-zero and leaves no file. A valid wizard still writes. An unwritable output folder fails before generation.